The layout end-to-end tests carry clutter that the other modeler suites have outgrown. Aligning and arranging are tested in two cases that open the same workflow and each capture the original node rectangles. Toolbar buttons are clicked by hand with a QTest call plus ProcessEvents, and the same loose helpers are repeated in other suites. The layout checks should read as one short scenario. It should select two tasks, align from the toolbar and from the menu, undo, arrange as layers, undo, and autoarrange from the context menu. Each action must still count as exactly one undo step.

The first case checks that align is disabled with one task selected and enabled with two. It then presses the AlignLeft button with QTest::mouseClick and ProcessEvents, triggers AlignMenuTop, and undoes twice back to the original rects. The second case takes its own snapshot and presses the ArrangeLayers button the same way. It undoes that, then right-clicks empty space for "Autoarrange Nodes" and checks that one undo reverts it. The shared fixture's ClickTool only knows WorkflowToolsBar, which is why these tests, and probably a ClickButton helper in the workspace suite, press buttons by hand.

I am widening ClickTool to take a CMainFrame::Bar that defaults to WorkflowToolsBar, and it now processes events itself. That lets these tests call ClickTool(cmd::AlignLeft, CMainFrame::AlignNodesBar). The ASSERT_TRUE that align is enabled with two tasks goes away, because the click and the equal-left check already fail if the button stays disabled. I prefer this to keeping a bespoke helper per suite. Merging the two cases works because the first already ends with Rects() equal to original, so the arrange half starts from the same state the second case had. The one-task EXPECT_FALSE stays.

The fixture's ContextMenu now returns nothing and requires an entry, so the local empty-point variable collapses into the call. The test must still pin down several things. Align left produces equal lefts with the undo name "Align left". Align top produces equal tops with the undo name "Top". Arrange as layers gets its own undo name and moves nodes. Autoarrange puts "Receive order" at 200,-200. Each of these reverts in a single undo. The workspace suite needs its calls moved onto the widened ClickTool, and the other fixture users probably need a look too.